The conversion now refuses an archive that holds several logs: it produces no rows and reports failure. The fuzz harness still requires every conversion to succeed and to match the reference rows, so it aborts on such inputs. The harness should accept that refusal, but only for input that actually carries an archive's mark, so real divergences are still caught.

Today the harness calls convert(bytes, whole) once and aborts unless the result equals pluckrow::reference::rows on the text (with any UTF-8 BOM stripped) and whole is true. Because the converter can now refuse a multi-log archive, returning nothing and clearing whole, any fuzz input shaped like such an archive trips the abort. I could teach the reference about archives, but that would duplicate the converter's archive handling. Instead I tolerate the refusal narrowly: the input must bear an archive signature, meaning it starts with "PK" or "7z", or it is longer than 262 bytes with "ustar" at offset 257. The refusal must also look exactly like a refusal, with whole false and the rows empty. Anything else still goes through the strict comparison.

I keep the result in a local so I can inspect it before comparing. Gating on the mark matters: without it, the harness would silently accept a converter that wrongly returned nothing for an ordinary log. A marked input that converts fully must still match the reference. The size bound keeps the substr(257, 5) read inside the input. The header comment also needs a clause saying an archive of several logs gives no rows. The stored corpus probably wants a seed of each archive kind, so both the refused and the accepted paths get exercised.